When focus is in an edit control, a dialog shortcut bound to Ctrl+PgDown never fires. The edit keeps the key as if it were plain page navigation. Ctrl with Up, Down, PgUp or PgDown should reach the dialog's shortcuts, so page-turning shortcuts also work while typing.

Right now `IsEditingKey` groups VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT with the arrow, Home, End and Insert keys, and returns true for all of them whether Ctrl is held or not. So any chord built on those keys stays with the edit, and a shortcut like Ctrl+PgDown is never dispatched. I don't want to drop the keys from the list, because without Ctrl they really are edit navigation. I also won't make every key depend on Ctrl: Ctrl+Left/Right, Home and End still mean word or document movement inside an edit. Instead I'll split the group. VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT will return `!pressed.ctrl`, with a short comment that with Ctrl these turn pages, not lines.

In the existing `KeysAnEditUsesStayWithTheEdit` test I'll bind kIdSave to "Ctrl+PgDown". I'll add a case where Ctrl plus VK_NEXT pressed on the edit must reach kIdSave. The existing Del and Ctrl+V cases confirm that plain editing keys still stay with the edit.